Every frame drawn today includes a status line printed in a real font. Its pixels change with the installed font and its metrics, so picture hashes from the render tool and the tests cannot be compared across machines. The status line should be something a caller can leave out, with the viewer still showing it as before. The header should also document what a frame does when memory runs out.

Today drawStatusLine always creates a bold "courier new" 12 pt font, sized from the surface's dots per inch, and prints the formatted line through formatWithMaskInto. Any picture that renderFrame produces therefore carries glyphs from whatever font the machine supplies, and hashing those pixels is not portable. I want one switch, read by drawStatusLine itself, that returns before any font work is done. I'll use a global, statusLineShown, defaulting to true so the viewer keeps its line. Putting the check inside drawStatusLine rather than in renderFrame keeps every caller correct without threading a parameter through. The render tool sets the switch from its new --no-status option, and it also sets the surface's dotsPerInch from --dpi, so the status text can at least be sized on purpose when it is shown.

The header comment on renderFrame should also state what a frame does when memory for its tables or text runs out. The frame is abandoned with no refresh, the screen keeps the previous picture, and the next frame tries again. I'll also wrap the long formatWithMaskInto declaration. A test should check two things. With the switch off, the same picture hash must appear on every vector path. With the switch on, the viewer's output must be unchanged.